The consistency checker reports false faults once partner data holds amounts with three decimals. The app rounds each document's debt to cents as the operator reads it, but the partner's stored totals keep the unrounded sums. So the checker's rounded run drifts from the partner's debt, and it flags gaps of a fraction of a cent as errors. At the same time, comparing totals only to the cent can hide real sub-cent drift. I want the checker to accept exactly what a correct book produces and still catch real mismatches. Otherwise its reports cannot be trusted.

Today every numeric comparison in the invariants goes through `same`, which compares `llround(a*100)` on both sides, so two values count as equal when they round to the same cent. `partnerTotals` uses it for the total against the document sum and for paid against the ledger. `debts` uses it to require that each gap is zero. `chain` uses it three times. It walks each partner's documents and free rows in stamp order from the opening balance. It checks each document's `before` and `after`, rounds the running debt with `std::round(x*100)/100` after every step, and compares the final rounded value with the partner's `total - paid + qcqkje`.

That rounded run is where things break. The partner's stored total and paid are plain sums of the raw amounts. With three-decimal amounts, a run rounded at every step ends up somewhere other than the unrounded sum, and the error can grow over a long chain. The checker then reports "owes X, its run ends at Y" for a book that is correct. The totals comparisons have the opposite weakness. Both sides are sums of the same raw amounts, only added in a different order. Rounding them to cents lets a real sub-cent mismatch through, and at a half cent a tiny float difference can push the two sides to different cents.

So I am splitting the two purposes. For sums that should be identical apart from addition order, I am adding a `close` helper with a `1e-6` tolerance. It covers float noise and nothing more, and I use it for total against documents and paid against ledger. In `chain` I keep two accumulators. `debt` follows the operator's view: each step is rounded with `PartnerBook::cents`, the same helper the app uses, so the checker's rounding cannot differ from the writer's on half cents or negative values. The stored `before`/`after` are still compared to the cent against it. `sum` starts from the same opening balances and adds each `change` unrounded, and the partner's owed amount is compared with it using `close`. The message becomes "its run adds up to" to make clear that it is the unrounded sum.

In `debts`, the stored debt-after is rounded to cents while the things it is checked against are probably not, so a correct row can be off by up to half a cent. I am allowing `fabs(gap) <= 0.005` plus `1e-9`, so a gap of exactly half a cent computed in floating point is not flagged. Anything beyond that is still a fault. The per-step check in `chain` already confirms each rounding step was done correctly, so this looser bound does not let real drift go unnoticed. I will add a comment there saying so.

This only holds if the writers keep the partner totals as unrounded sums and round document debts per step. The ledger and document save paths are moving toward incremental total updates and shifting later debts. I still need to check that they all agree with `PartnerBook::cents` and never round a partner total. The test fixture that inserts documents directly also has to bump the partner's total the way a save would. Otherwise the `close` checks will fail on those fixtures, as the rounded comparison would too.

Tests should cover a partner whose documents carry three-decimal amounts, such as several x.005 values, with a correct book producing no faults even though the rounded run and the unrounded owed amount differ. A total nudged by 0.001 must now be reported. A debts gap of exactly 0.005 must pass and one of 0.006 must fail. A document whose stored `after` is off by a cent must still be caught by the per-step check.